The SVG pictures of a view have three faults. A preview label, such as the value shown beside the cursor, drifts away from the cursor once the picture is zoomed differently from the live preview, and its position also changes how the picture is framed. Rendered curved surfaces look faceted because every triangle is filled with one flat colour, and their lighting is flat and dull. Lines printed during the parallel work can come out late. I want labels to keep their pixel offset from the cursor, smoothly shaded rendered surfaces with livelier light, and worker output written before the work returns.

At present a preview string's screen position goes through `ScreenToWorld`, which maps it onto the plane through the preview viewport's target. `WriteViewSvg` then projects that world point through the image viewport, which has been fitted to the model with `ZoomExtents`. The distance between label and cursor therefore scales with the zoom difference, so a value label that sat a fixed distance from the cursor ends up somewhere else. The same world point is also added to the bounding box, so the label's invented position changes the framing. The frame knows its `cursor`, and that point is what the label belongs to. I will project the cursor through both viewports and keep the label's pixel offset from it. For the framing, I will add the cursor to the box once, and only when the frame holds any String record. Giving that its own small helper keeps the box loop clean.

The shading of rendered triangles comes from `t.n`, which is the average of the smoothed corner normals, and every triangle gets one colour. On a coarse mesh of a curved surface the facets show. `AddMesh` already works out each corner's normal from the neighbours within the crease, and then throws it away after summing. I will store the three corner normals on `Triangle`. Where a corner's sum cannot be unitized, it falls back to the triangle's own unit normal. SVG has no gradients over triangles that would light correctly, so I will cut the screen triangle into pieces by pieces and light each small triangle with the corner normals interpolated at its centre. That costs output size, so the count stays bounded. It is one piece when the corners agree within a degree. Otherwise it is one piece per tenth of a radian of the widest spread, at most 4, and never pieces under 3 pixels on the longest side. If the size limit gives 0, it still comes out as 1. I will clamp the acos argument, and an interpolated normal that fails to unitize falls back to the first corner. On open shapes seen from behind, the face normal is flipped, so the stored corner normals must be flipped too.

While the lighting is being touched, I will replace the 0.3/0.7 split in `RenderedFill` with named constants. Ambient is lower and the key light is stronger, and a fill light along the camera's X axis (from the right) adds shape on the side the key misses. Shaded, non-rendered triangles keep the old 0.3 + 0.7 formula. The flat `f.fill` still serves a rendered face whose corners agree, so its value must come from the same function with the same lights.

The output of `OnAllCores` is separate. Work run on the pool threads may print lines, and they should appear in order with the caller's own output. I will flush the collected worker lines right after the threads join, so everything printed during the work is written before the function returns. How those lines are gathered lives behind the new header, and how every print site on the workers feeds into it still needs a look.

The polygon writing moves into a small lambda so that whole faces and pieces share it. The edge and outline pass after the faces depends only on `faces` and the depth samples, so it should be unaffected.

Tests should check three things. First, a preview label in the image stays the same pixel offset from the cursor's projected point when the image zoom differs from the preview. Second, a rendered sphere or cylinder picture shows a graded fill across a single coarse triangle, while flat faces still give one polygon each. Third, lines printed by workers appear before the caller's next output.